The render command's handling of its arguments and output file has rough edges. A bad --size or --view value is echoed back raw inside quotes, so control characters or a huge argument land verbatim in the message. A --scale value does not go through the same finite-number check and option-named usage error as other options. The guard against overwriting an input covers only the model file, not other files the import reads. The PNG is written straight to the target path. Render should report bad values cleanly, refuse any output that would replace an input, and write the picture reliably.

Today CommandRender parses --size and --view by hand and, on failure, builds the message by wrapping Local(text) in single quotes. Whatever the user typed goes into the message unchanged, including escape sequences or a multi-megabyte argument. The project already has text::ShownToken, which quotes, escapes controls and cuts long tokens at a UTF-8 boundary with a byte count. Both "--size takes WxH" messages and the --view message should go through it. I keep the visible prefixes as they are, because the CLI tests probably match on "--size takes WxH".

The displacement scale is currently read with parse::Float. That probably lets non-finite values such as nan or inf through, and a bad number comes back without naming the option. Elsewhere, option parsing is moving to usage errors that name the option: the results test now expects "--step: 'x' is not a valid integer value" with exit code 2. I route --scale through the shared FiniteOption helper so it behaves the same way. The "--scale needs --dir RUN" check still comes first.

The overwrite guard is the more structural part. RefuseOutputOverInput(file, output) runs before import and compares the output only to the model path. The model import may read more than that one file, and only the importer knows which files it actually opened. So ImportModel should return the list of ReadInput it consumed, and the check must run after import, against that whole list, using RefuseOutputOverInputs. Doing the check after import costs a wasted parse when the user makes a mistake, but it is the only point where the full set of inputs is known. Nothing is written before the check either way. The GUI follows the same idea by protecting the document path it opened.

For writing, QImage::save writes straight to the destination, so a failed or interrupted write can leave a truncated PNG where the old file was. I encode the PNG into memory first with EncodePng, passing the path so its errors can name it. Then I hand the bytes to WriteOutputFile, which probably writes atomically and honours the input protection. That also lets me drop the QFile include and the hand-built "Cannot write the picture" message. The render-less build branch still throws the same usage error.

Tests should cover several cases. A --size or --view argument with a control character should show up escaped in the message. An overlong value should show up truncated with its byte count. A non-finite --scale should exit 2 with a message naming --scale. An output path equal to the model file, or to another file the import reads, should be refused before anything is written. An unwritable output location should fail without leaving a partial file.